The grid window's hit-test message packs the row into the upper 32 bits of the result, as row << 32. On 32-bit Windows the result word is only 32 bits wide, so the row gets lost and a caller cannot tell which row was hit. The grid tests and the tag dialog tests also unpack the result themselves with hand-written shifts and masks. The hit-test result should carry row, column and part on both 32-bit and 64-bit builds. The header should own the packing, so that callers decode it one way and don't each repeat the bit layout.

Today the kGridHitTest handler in GridWindow::Handle returns (row << 32) | (col << 8) | part. The header comment documents that same layout. In the grid test, RowAt and the hit-test test decode the result with hit >> 32, (hit >> 8) & 0xFF and hit & 0xFF. The tag dialog test's Click helper does the same for the row and part, with hit >> 32 and hit & 0xFF. On a 32-bit build, LRESULT is 32 bits, so shifting by 32 is undefined and the row never reaches the caller. The column and part happen to survive, but the row is the part that matters most.

I'll repack the value into the low bits. The part goes in bits 0-3, because GridPart tops out at ExpandButton = 4. The column goes in bits 4-7, which limits it to 16 columns. That is fine for this grid, since the tests use columns 1 and 2, though I should confirm no grid uses more. The row sits above those bits, so a row below 2^23 still fits a 32-bit result and stays clear of the sign bit. That keeps -1 unambiguous as the "outside every row" value. The one edge case is row 0 on the header with part Header: that packs to a small positive number, never -1.

The alternative is to leave every call site with its own shifts. I'd rather put a constexpr MakeGridHit in the header along with GridHitRow, GridHitColumn and GridHitPart, and have the handler and all the callers use those. Then the layout lives in one place. The grid test and the tag dialog's Click helper switch to the decoders, and the header comment should point at the packer instead of spelling out bits that are no longer true. The existing tests pin the behaviour down: the header hit reports column 1 and part Header, rows 1 and 4 decode back correctly, the type cell reports column 2, and empty space still returns -1.